The light properties dialog builds its four frames (position, diffuse, ambient, specular) from a large table that spells out the same X/Y/Z/W or R/G/B/A captions over and over, alongside every label and box name. It is hard to read and easy to get subtly wrong, and nothing checks that each of the sixteen boxes really ends up in its own frame, next to its own label, showing its own light value. I want the setup made compact and easy to audit, with the dialog looking and behaving exactly as it does now, and a test that pins this down.

Right now the LightDialog constructor declares a local FrameSpec with a name, a title, three inline arrays of four strings (captions, label names, box names) and a pointer to the Quad field on LightDialogState. Then it fills four of them in a long initializer. The three "RGBA" frames each repeat the same captions. The label and box name arrays are the only arrays that differ in every frame. There is also a `using namespace light_controls` inside this constructor and a `using namespace view_controls` inside the ViewDialog constructor, each repeated in its own body.

Nothing is broken in behaviour. The problem is that the table hides its real shape. It is a four-by-four grid of label names and a four-by-four grid of box names, plus two caption sets shared across frames. Because of how it is laid out, a transposed name or a wrong caption would be hard to spot. I want the code to show that shape directly.

My plan is to pull the per-box data out of the struct into two `labels[4][4]` and `boxes[4][4]` arrays, declared row by row so that each row lines up with its frame. The captions become two shared arrays, xyzw and rgba, and FrameSpec keeps only a pointer to one of them. FrameSpec is left with name, title, captions and the field pointer, and each frame fits on one line. The loop over frames then needs an index, so it becomes `for (int i = 0; ...)` and looks up `labels[i][k]` and `boxes[i][k]`. I considered keeping the arrays inside the struct and only sharing the captions. But splitting the name grids out is what makes the grids scannable, and that is the point. I am also moving both using-directives up to namespace scope inside curvanta, so neither constructor carries one. I still need to check that the two control namespaces have no clashing names once they are visible together in this file.

Everything else in the loop stays as it is: the QGroupBox with its UTF-8 title and Latin-1 object name, the QGridLayout, labels at column 2k and boxes at 2k+1, the initial text from `(state_.*f.field)[k]`, and the `texts_` binding that accept() relies on. The edge cases are the ones the old table also had to get right. The position frame must use the XYZW captions and the other three RGBA. Each row of the label grid and the box grid must match the frame at the same index.

The test should make each box distinguishable. I plan to set DocLight's position, diffuse, ambient and specular components to 1 through 16 in order; the ambient setter is named SetAmission, which is unclear but is what the Light type exposes. Then I construct a LightDialog and, for every frame and component, check four things. The box shows the expected number, which probably relies on ToQ printing whole floats without a fraction, so I need to confirm that. The label text is the single caption letter. The box's parent widget has the frame's object name. The label shares that parent. The test needs QLabel included, and it must restore DocLight afterwards so other tests are unaffected.

The test's own table repeats the names deliberately. It is an independent statement of the expected layout, not a copy of the dialog's arrays. It should run in the same suite as the existing LightViewDialogWidgets tests.